Calling VXKernelBuildTables for a job always builds a brand-new set of kernel tables. Code that asks for the same sizes and filter again, such as each frame of a repeated resize, pays the build cost every time and holds duplicate copies in memory. The resampler already keeps recently used tables internally for jobs that come without tables, but callers who fetch tables themselves cannot benefit from that. I want the public function to hand back the same shared tables for sizes and filter it has recently been asked for, while still returning tables that fit the job.

Right now there are two ways to get tables. The public VXKernelBuildTables fills a fresh TVXKernelTables from the job's sizes and filter and returns it. Inside the anonymous namespace, KnownTables wraps that builder with a small cache: a static vector of shared tables, guarded by a static mutex and ordered with the latest used first. It returns a fitting entry if one exists, otherwise builds, skips caching when TableBytes of the horizontal and vertical axes together exceed kKnownTableBytes, and inserts the new tables at the front. FastPlan's constructor is the only user of KnownTables, reached through a forward declaration, and it calls it when J.Tables is missing or VXKernelTablesFit says the tables do not match.

So the cache only helps the internal fallback path. A caller who builds tables up front and attaches them to the job goes around the cache and gets duplicates of what the resampler may already hold. The simplest fix the code points to is to make the cached lookup the public entry point itself, rather than adding a second public function next to the builder. I turn the raw builder into a private BuildTables in its own anonymous namespace, and give the body of KnownTables the public name VXKernelBuildTables, calling BuildTables on a miss. The anonymous namespace that held KnownTables and TableBytes now has to close before the public function, so it gets external linkage again, and the forward declaration above FastPlan goes away because the header already declares VXKernelBuildTables. FastPlan then calls the public function directly; its behaviour is unchanged since it was already going through the cache.

Edge cases stay as they were for the cache. Tables over kKnownTableBytes are still built and returned without being stored, so two calls for very large sizes yield distinct objects. The lookup takes the lock, builds outside it, and takes the lock again before inserting; the second pass over known probably returns an entry another thread inserted in the meantime, so concurrent first requests converge on one shared object. Since the function now hands out shared const tables, callers must not expect a private copy; the type is already const, so that is mostly a matter of documentation.

The header comment on VXKernelBuildTables needs to say that the tables of the latest sizes asked for are kept and shared, instead of saying it simply builds them. Other callers in the project should still get a look to make sure none depends on receiving a fresh object, for instance by comparing pointers or expecting memory to be freed when they drop their reference.

A test should pin down that two calls with equal sizes and filter return the same pointer, that a different filter or size yields different tables that still pass VXKernelTablesFit, that tables exceeding the byte limit are not shared between calls, and that a job without tables resamples the same as one given tables from the public function.